The test sources, including the Fablewick story tests, have drifted from the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring lines do not line up, and braced initializer lists are packed by hand in inconsistent ways. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes files awkward to edit. The goal is to bring these test files into line with the configured style so the formatter leaves them untouched, without changing what any test checks.

The Fablewick tests work, but a lot of their source was written without the formatter. Several `EXPECT_EQ` calls put a long expected string on the same line as the call, such as the row(5) intro text and the row(24) key bar strings, and end up well past the column limit, which is probably 100. The `for` loops that count `"\r\n"` in a print job keep their `++lines` or `++count` body on the header line. The `NameEntryRules` key sequence is wrapped by hand with odd indentation. The `Case` arrays are packed with no consistent pattern. Two trailing comments, "line 2 is blank" and "line 42 opens page 3", are out of alignment with the comments around them.

These are layout problems only. Nothing about the behaviour under test is wrong, and no fix to the program is needed. The cost shows up whenever someone runs clang-format on a file for an unrelated edit: the reformatting noise hides the real change in review. The other test files, for the category screens, the order form and the profile tables, have the same drift, so I'll handle them in the same pass.

I'll run the formatter with the project's existing configuration rather than re-wrap lines by hand. Hand-wrapping would just be overwritten on the next format run. I'm also not raising the column limit or fencing these tests with format-off markers, because that would leave one corner of the tree following different rules. I accept the formatter's choices even where they look worse than before. For example, the `beforeEach` key list in the escape test becomes one entry per line. The `Case` tables in `EveryStoryPrintsItsLinesAndExtraBlanks` and `LongestLinesPrintAsOneLineEach` get aligned into columns. The `kScreens` entries in the category test expand to one field per line. Fighting these choices means more markers, and the point is to stop fighting the tool.

I need to be sure the reformatting changes nothing about meaning. String literals are never split; the break comes after the first argument instead, so every expected string stays byte-for-byte the same. The unbraced `for` loops keep a single statement body, which is now on its own line, so the counting is unchanged. In `paperLines` and the wrap-checking loop, the increment expression `job.find("\r\n", lineStart)` only moves to a continuation line. One streamed failure message after `EXPECT_EQ` is wrapped onto a `<<` continuation line and keeps its text. The `"   "` paragraph-indent literals must stay at three spaces, and only the whitespace before their trailing comments should move.

The same mechanical rules reach the other files. A one-line `titleColumn` function body is collapsed onto its signature. The vegetable, candy and shape arrays are re-packed. The long concatenation in `expectedForm` is reflowed as one expression. None of this touches the values those helpers produce, so the printed form and the screen layouts they describe are unchanged.

No new test is needed, since nothing behavioural changes. The check is that the whole suite still passes unchanged after formatting, and that running the formatter a second time over these files produces no further edits. That second run is what confirms the formatting has settled.